When the configured text searcher is the one that ships with kob ("zidid.com"), searching tagged entries should run inside kob itself rather than starting it as a child program. That requires recognising reliably when a configured path really names our own bundled searcher. Also, code that catches Ctrl-Break needs a way to give SIGINT back its previous behaviour afterwards, without losing a break caught in the meantime.

Today DosCatchBreak installs NoteBreak for SIGINT and throws away whatever action was there before. Nothing can undo it, so once catching starts, SIGINT stays caught for good. I will save the earlier action on the first call only, and track that with a `catching` flag, so a repeated call does not overwrite the saved action with NoteBreak itself. DosReleaseBreak then puts the saved action back and clears the flag. It does nothing if catching never began, and it leaves breakCaught alone, so DosTakeBreak still reports a break caught earlier. A test should check that SIGINT's action after release is the one from before the first catch, even after two catches in a row.

For the companion check, I resolve the DOS path with DosProgramFile. Then I stat that file and ProgramHostDirectory() + "/" + companion, and compare st_dev and st_ino. Comparing names would miss links or other names for the same file. It would also wrongly match a copy elsewhere, which must count as another program. If either stat fails, the answer is false. Tests should cover a hard link, a symlink and a copy.